When the controller answers a poll with a reply that does not open with the expected header, the reading is lost for that tick and the next chance only comes at the following poll, many seconds later. Instead, a reply with a wrong header should be followed by a fresh request within the same tick, so that a good frame answering it is still read, the displayed frequency updates, and the link is reported as answering.

The test harness's AnsweringPeer answers each complete request with a generated frame, numbered from 1400000 plus the request count in hex. It can delay or split replies, but it cannot send a malformed reply first. So there is no way today to check how the poll code reacts to a reply whose header is wrong. I am giving the peer an optional queue of scripted replies. While the queue holds anything, each request is answered with the next entry, and requests is still counted. After that the numbered frames resume. That is less work than another constructor argument and fits the delay and split handling already there.

The bench-side logic also has to change, probably in the reading code. On a bad header it should discard the bytes and send a new request straight away, rather than waiting for the next tick. The headerSearch test feeds three junk bytes, then frame("1b9e50"). It starts the poll timer at 0 for a single immediate tick, and the comment on that line says the next tick is 10 s away. The test then expects readingMHz to become 18.1, exactly two requests, and link Answering. Checking for exactly two requests rules out extra retries and confirms the retry happens inside one tick. I still need to look at how the reader spots a wrong header when the reply is shorter than a full frame.